The test helper that loads the library names its sixteen exports three separate times. It declares a typed member for each, writes a load call with a hand-typed "JW_" string for each, and the exports test keeps a third copy of the names in its expected symbol set. Adding, removing or renaming an export means editing all three places in step, and a typo in one string only shows up at run time. The export list should be written once and shared by the loader and the exports test, so that they cannot drift apart.

Today TJWLib has one member per export, each typed as decltype(&JW_Name) so that it matches the header's prototype. Inside Lib(), a lambda named load resolves each member by a string literal and aborts if the lookup fails, and there are sixteen of these calls written out one by one. The test that lists the library's dynamic symbols builds its expected std::set from a third hand-written list of the same names. The pattern is identical every time: a bare name N, the function JW_N, and the string "JW_N". So the repetition carries no information, and it is just where mistakes come in. A mismatched string compiles fine and only aborts when the loader runs.

I'll use an X-macro, JW_EXPORTS(X), which applies X to each bare name. The member declarations become JW_MEMBER(N) expanding to decltype(&JW_##N) N;, and the loads become JW_LOAD(N) expanding to load(l.N, "JW_" #N);. Because the string is built by stringizing and concatenation, it can no longer disagree with the member or the prototype. A constexpr array of names could replace the strings, but it can't produce typed members or pick the decltype, so the macro is the only way to drive all three uses from one list. Each helper macro is undefined right after use so it doesn't leak. The list itself stays defined, because the exports test needs it. I'll wrap the list in clang-format off/on so the formatter leaves the line-continuation layout alone.

Some edge cases. The list goes inside namespace jwtest, but macros ignore namespaces, so any file that includes this header can expand it. The exports test must include this header, which it probably does already since it calls Lib(). The order of the list decides member order in TJWLib. Nothing should depend on that, though I'd check that no aggregate initialisation of TJWLib exists. JW_NAME(N) leaves a trailing comma inside the braced set initialiser, and that is valid.

The exports test then builds its expected set as {JW_EXPORTS(JW_NAME)} and compares it with the nm output. That pins the list to exactly what the shared object exports. A symbol missing from the list, or an extra one, fails there rather than going unnoticed, and the loader's abort still catches any name that doesn't resolve. The existing tests that call through Lib() should pass unchanged, which shows the members are still loaded correctly.